Two gaps in the VUT curve-point tests. Nothing checks that a write fails when the unit takes it but a read-back shows a different value, for example because the keypad holds that element. The simulator cannot yet act out that case. Also, parameterized read, refusal, calculation and drive cases show up in the test list as raw bytes rather than readable names, so a failure is hard to place.

The curve-point write tests cover a column the unit refuses outright: error 65130, no "write 911" on the wire, the stored value unchanged, exclusive mode released. What the tests lack is the quieter failure, where the write is confirmed but the element keeps its old value. The unit model's carryOut stores every confirmed write in its default branch, so the simulator cannot produce that case. I'll add a set of held (number, index) pairs to VutModel, documented as elements the keypad holds. In the default branch, carryOut returns early for a held element, so the write is taken but changes nothing. Keeping this in the model, rather than faking a read reply, means the real read-back path gets exercised.

The new test holds {966, 7} and writes a point whose values are 111 and 222. It expects a result whose value is false, error 65130, exactly one "read 966[7]" on the wire, and exclusive cleared. Separately, the parameter structs ReadCase, Refusal, CalcCase and DriveCase get a PrintTo that prints each case's `what`, with <ostream> included, so gtest lists them by name.